The text-file line source makes a second full copy of the text in memory, turning every line break into CR LF, and hands each line out with that break attached. Large manuals take about twice the memory they need. Lines should be read in place, without breaks, and the pages should still come out the same.

Today TTextLines takes a string_view and builds text_ by appending each line and then "\r\n". It keeps starts_ with every line's start plus the end of the text, so Count is starts_.size() - 1. A Text() accessor exposes the rebuilt copy, and the fuzzer and the benchmark use it. I want to take the string by value, move it in, and keep only one offset per line: where its bytes end. A line's start then follows from the previous end plus the break's length, which is 2 for CR LF and 1 for a lone CR or LF. Storing both starts and ends would cost a second vector for nothing.

Without the appended breaks, the writers need each line's break passed separately. The menu entries and ClassifyLine's idea of an Empty line change to match. Text() goes away, so the fuzzer should instead check that joining the lines with CR LF breaks rebuilds the normalised input, and the benchmark should count the source text's bytes. There are three edge cases. Empty text gives no lines and no trailing break. A final break must not create an extra empty line, and consumers must still be able to tell that the last line had one. Text that ends without a break gives a last line with no break. A test on "a\r\nb\rc" should pin the count, the bare lines, and the trailing-break answer.